Across the code base, colon- and comma-separated text such as "name:description" records and comma lists gets split by hand with find, substr and remove_prefix loops that differ slightly each time. In CheckStoredName, the stored name before the first ':' should come from one shared field splitter, so behaviour stays consistent and the parsing stays easy to review.

Today CheckStoredName finds the first ':' in the stored text. It reports ERR_BAD_FORMAT with an empty buffer when there is none. It leaves the buffer empty when the prefix length is not less than cb_name. Otherwise it copies the prefix and NUL-terminates it. Other parts of the code base are moving to SplitFields from file/fields.h for the same job, so I will use it here too, with a limit of 2 so that everything after the first colon stays in the second field and extra colons in the value do not matter. Fewer than two fields means no colon, which is the same bad-format case as before. fields[0] is exactly the old prefix, so the size check and the copy only change the length they read.

The edge cases to pin down are an empty name (":rest", which should give an empty string and return 1), a value that itself contains colons, text with no colon, and a name whose length equals cb_name - 1 or cb_name. I also need the string_view and vector includes. A test should compare all of these against the old results.